Accumulating the average strategy makes two full passes over every action row, even though halving is almost never needed. One pass finds the peak raised sum, and a second pass adds the weighted reach. This doubles memory traffic in a hot loop. In the common case, where no sum would go past the 16-bit limit, the row should be updated in a single pass. When a halving is due, the stored sums and exponents must come out exactly as they do today, on scalar, AVX2 and AVX-512 alike.

Today `AccumulateAverage` handles each unlocked action like this. It computes `multiplier` from the weight and the row's exponent, then calls `AveragePeak` over the whole row. It gives up if the peak is not finite, counts how many halvings bring the peak under `kAverageMax`, and then calls `AverageAdd` over the whole row with the multiplier and a shrink of 2^-halvings. So every row is read twice and written once, even when halvings ends up zero.

My plan is a kernel that adds optimistically. It writes sums[i] + floor(reach[i]*multiplier + 0.5) and stops at the first step where a raised sum would exceed 65535, returning how many combos it completed. If it finishes the row, the action is done. If it stops at `done`, the prefix already holds new sums. The peak then becomes the larger of two values: `AveragePeak` over the prefix with multiplier 0, which is the prefix's new sums, and `AveragePeak` over the rest with the real multiplier. The final add splits the same way. The prefix is shrunk with multiplier 0, and the rest gets the multiplier plus the shrink.

I need to check that adding with multiplier 0 reproduces the bits the two-step path gives. A simpler alternative is to peek first and add afterwards, but that is exactly the two passes I am trying to remove.

The kernel requires finite raised sums. Reach never exceeds the root mass of 32, so I only take the one-pass path when the multiplier is below 1e36. Above that bound `done` stays 0, and the old non-finite check still skips the row with nothing yet written.

Vector steps whose additions are all zero are skipped without loading or storing their sums. The scalar, AVX2 and AVX-512 tables all need the new entry. A test should pin down three things: `done == n` exactly when the scalar peak is at most 65535, the prefix matches a full add with shrink 1 while the tail stays untouched, and every path gives identical bits, including on zero-reach stretches.